The fragment sanitizer is slower than it should be on large inputs, especially documents with many tags and long quoted attribute values. Every tag and every stack check goes back through the shared element table accessor. Tag names and quoted attribute values are built one character at a time. I want the parser to run faster on these inputs and to produce exactly the same output as today. That includes the 100-character cut on tag names, lower-casing, reference handling inside attribute values, and the treatment of names that are not in the element table.

The parser calls elements() in many places: reset, idOf, infoOf, needsParagraph, impliedParagraph, closeFor, startTag, endTag, and the implicit-close check in the text loop. That check calls it twice for a single tag. elements() probably returns a function-local static, so each call likely pays for an initialization guard. It is also repeated in the hottest paths. infoOf has a second function-local static of its own, `unknown`. Neither is needed per call, because the table cannot change during the life of a parser object.

I'll store the table once as a member reference, m_table, initialized from elements(), and keep the default ElementInfo as a member too. That is simpler than threading the table through as a parameter, and it leaves every method signature as it is. I'll keep the local `table` aliases inside methods, bound to m_table, so their bodies do not change. The member reference has to be declared before anything that uses it during construction. reset() reads m_table.info.size(), so I need to check the constructor order and confirm that reset runs after member initialization.

In infoOf, I'll compare std::size_t(id) against info.size(). With the current `id < int(size)`, a negative id passes the test and indexes info[-1]. After the cast, a negative id wraps to a huge value and returns the unknown entry. top() returns -1 on an empty stack, so this is a real edge to watch. Whether any caller passes -1 today still needs a look. The size_t form is the sound bound either way.

readTagName currently clears the string and pushes back one lowered character per step, with the bound `name->size() < 100`. I'll scan m_i forward to limit = min(m_n, start + 100) while isTagNameChar holds, assign the span in one go, and then lower it in place. The cut stays at 100 characters and the leftover characters still read as attributes. When the first character is not a name start, the name is still cleared and the function returns false. m_i moves exactly as before, so the callers that rewind to `start` are unaffected.

For quoted attribute values, the loop handles one character per iteration. I'll add a fast path for when `quote != 0`: scan ahead to the closing quote or a '&', and append the run unless `cut` is set. Then I'll fall through to the existing per-character logic, which sees the quote and breaks, or sees '&' and runs the reference handling. If the scan hits the end of input, the loop breaks right away, as the old loop would have when m_i reached m_n. This is probably equivalent only if the old per-character path appended ordinary characters unless `cut` was set. I need to confirm that against the rest of the loop body. Unquoted values keep the old path because their stop set (blank, '>') differs.

Tests should lock behavior, not speed. Tag names of exactly 100 and 101+ characters should keep the cut, with the remainder parsed as attributes. Mixed-case names should come out lower-cased. Unknown element names should still get fragment ids and close nothing implicitly. Quoted values need coverage with no references, with references in the middle, with a disallowed reference that sets `cut` followed by more text, with an unterminated quote running to end of input, and with both quote styles. An empty fragment and end tags at the stack root check the empty-stack edge in infoOf and closeFor. A large document with many tags and long attributes should give byte-identical output to today's.